Undoing or redoing a very large edit, such as a pasted block of several megabytes, is slower and uses more memory than it needs to. Each undo or redo step makes a full copy of the edit's text just to tell the parser what changed and to move extra carets. The goal is for undo and redo to read the recorded edit where it already lives, without copying it, while the parser and carets end up exactly as they do today.

Right now `undo_or_redo` builds a local `EditDelta performed` on every step. On redo it copy-assigns the entry from the undo stack. On undo it copies the entry's `inserted` and `removed` strings into swapped fields. It then passes that copy to `queue_input_edit` and `shift_extras`. Both of those only read `pos`, `removed` and `inserted`, so the copy exists only to present a reverted edit in the same shape as a forward one.

I'll give `compute_input_edit` and `shift_extras` overloads that take a position and two `string_view`s, and keep the `EditDelta` forms as thin wrappers over them. I'll also add `queue_reverted_edit`, which passes the entry with `inserted` and `removed` swapped. Undo then reads the entry from the redo stack after `undo.undo` succeeds, and redo reads it from the undo stack, both by reference. I choose views over a reversed `EditDelta` holding views because `EditDelta` owns its strings. I should confirm that the entry reference stays valid until the step ends and isn't invalidated by the next loop iteration.

I'll also make `point_after` count LFs with `memchr`. Tests should pin down that the input edits and extra-caret positions after undo and redo match the current results, including multi-cursor steps and texts containing LFs.